When lumivane is installed without its separate decoder program, pictures decode inside the player on a worker thread. A decode there cannot be stopped, so a slow or huge picture holds the player until it finishes. Lumivane should instead still decode out of process, under the same time and memory limits, by serving as its own decoder. Jobs should also be able to decode just a region of a very large picture at full size. Callers need to be told when a decode failed on its limits, so they do not keep retrying it.

Right now `decoder_program()` gives either `$LUMIVANE_DECODER` or lumivane-decoder beside the running program. If it is empty, the job falls back to `start_worker`, which runs `decode_picture` on the global thread pool behind a mutex. That keeps the one-at-a-time accounting, but `stop()` has no effect there. So a copy of lumivane shipped alone loses the ability to kill a runaway decode.

I want the running program to start a copy of itself as the decoder, spawned from /proc/self/exe with a marker argument placed right after argv[0]. For that, `main()` has to recognise the call, so I add `decoder_call(argc, argv)`. It runs the decoder's work and returns its exit code when the marker is present, and returns nullopt otherwise. Calling it also marks this program as one that can self-decode.

A test binary never calls it, so it keeps the in-process path. That is why I gate the fallback on the call instead of always using /proc/self/exe, since exec'ing a test runner as a decoder would be wrong. The header comments for `decoder_program()` and the file preamble need to describe this order of fallbacks.

Alongside this, `start` gains a `QRect region` that is passed through to the worker and to the child as four extra arguments. An invalid region is passed as 0,0,-1,-1, and `run_decoder` on the other side has to parse those arguments. I also add `over_limits()`, probably for failures from kills, timeouts, or the memory and too-large codes (-3 and -7), so callers can stop retrying a picture that will fail the same way.

Tests should pin down a few things:
- region arguments round-trip through the child;
- `decoder_call` returns nullopt without the marker;
- `over_limits` is true for a picture over `max_source_pixels` and false for an unreadable file.